Every disk-type icon is currently drawn onto the hidden icon canvas before it is displayed. That includes pictures read directly from image files. Image-file icons should be displayed as they are. Icons extracted from .exe or .dll files should keep going through the canvas, so each kind of source looks right.

Right now, showDiskIcon always does the same thing. It makes a transparent pixmap the size of picICON, paints the given icon at its top-left corner, hands the result to imgICON and clears the canvas. The caller passes whatever lookUp returns, so an image-file picture, already scaled by iconSized, also gets composed onto the canvas. Only lookUp knows where a picture came from, so the decision belongs with it. I'll have IconLook record whether the picture was extracted. Then showDiskIcon becomes a plain setPicture, and the canvas drawing moves to a separate drawDiskIcon.

I prefer two entry points over a bool parameter because each call site reads clearly. With this split, iconCanvasSize has no purpose, so I'll drop it. Other callers of it still need a look first. The refusal and no-disk path through showNoDiskIcon is unaffected. A test should check two cases. An image-file value should leave imgICON showing the sized image unchanged. An .exe or .dll value should give a picture of canvas size with the icon at its top-left corner.